A project's publication options are the values a new project copies from the application settings, and the values used when a saved flag or number cannot be read. Today that list is repeated across several places and can drift apart. It should be defined once and shared by the application settings and the project, so that a new project and an unreadable value in a project file always take the options in force.

Today ReadSettings walks PropertyDocFields. When a bool or int element's text does not parse, FallbackOf checks whether the field's setting holds a member pointer into ApplicationSettings. If it does, it returns that member from AppSettings(); if not, it keeps the current target. The link between project fields and application settings is therefore a hand-kept member pointer on each field. The new-document constructor is a separate path through TakeDefaultsFrom. I am moving the shared options into a base that both ApplicationSettings and PropertyDoc derive from. Once that happens, a pointer to an inherited member no longer has the ApplicationSettings type the variant expects, and the per-field link becomes redundant anyway. So I build a PropertyDoc fallback once, before the loop, and assign its options part from AppSettings(). Then I read the same field out of it with fieldOf, the accessor that already yields target. That keeps one source of truth, the base class, and avoids keeping a second mapping.

One edge case: a bool or int field outside the shared options now falls back to PropertyDoc's default-constructed value rather than the value already in target. I need to check that no such field relies on the old behaviour. The new-project constructor and the settings dialog also need to move off member pointers. A test should pin down that an unreadable flag and an unreadable number in a project file take the current application setting, including after AppSettings changes. It should also confirm that a fresh document copies every option.